`vpc capture --flash` accepts any path as the BIOS backup and reads the whole thing before checking it. Given a device such as /dev/zero, it never stops reading instead of refusing. Capture should reject anything that is not a regular file of plausible ROM size with a clear message. The test should cover that case alongside the existing refusals.

Today cmd_capture checks whether the twin directory is already in use, then calls read_file on the backup name and only afterwards compares its size with the ROM. That works for a short file, but a character device or a pipe has no real size. read_file keeps pulling bytes until memory runs out, so /dev/zero hangs or dies rather than producing an error. I plan to stat the path before reading it. If stat fails, capture reports that it cannot read the backup, using the errno text. If the path is not S_ISREG, or is larger than 0xFFFF KB, capture refuses with "<name> is not a backup". I bound it at the largest ROM the records can describe, not at this BIOS's exact size, because the existing size mismatch message already handles the exact comparison and explains it better.

In the test, the loop currently picks the expected message with a ternary on the first character of the argument, and that does not scale to a third case. I am turning it into a table of argument and expected text pairs and adding /dev/zero. Each case should still exit 2 and leave no twin directory behind.